Flattening a layer stack into a buffer always runs the piece-by-piece row path. That path is built around layers whose pixels overwrite the buffer whole, which lets it skip work underneath them. In stacks where no layer does that, such as all Multiply layers, nothing can be skipped, and splitting rows into pieces only adds overhead in the compositing loop. Those stacks should be merged with a plain band-at-a-time approach that suits them better. The result must stay identical to the defined flatten, and the random-stack test should also cover stacks with no overwriting layer.

Today `MergeRect` divides the inside of the rect into bands of roughly 32K pixels (`bandRows = max(1, 32768 / insideWidth)`) and gives them to `ForRowBands`. Every band goes through `FlattenRowsByPieces`. The plan records in `plan.replaces` which layers overwrite the buffer whole, and the piece path exists so those layers can make the work beneath them skippable. When no entry in `replaces` is true, all that splitting gains nothing, and the compositing loop gets short runs where it could have had long rows.

I'll compute `anyReplaces` once, with `std::find` over `plan.replaces`, and capture it in the band lambda. When it is false, a band goes to a new row routine that works layer by layer. It calls `ClearOutside` for the band. For each row, it copies the background's inside span from `background->pixels` (using `canvasStride` and `4 * left`) into the buffer, or zeroes `insideBytes` when there is no background. It then runs `CompositeJobOnThisThread` for each layer in turn, over `JobRows(jobs[i], first - top, end - top)`, so each layer covers the whole band. Deciding once per merge, and not per band or per row, keeps the choice simple, and the answer is the same for every band anyway. Banding, the core sharing, and the cost estimate passed to `ForRowBands` stay as they are. `FlattenInOrder`, the path for a buffer that shares memory with a layer, is untouched.

One thing to check is that the buffer rows are fully initialised before the first layer composites, including the outside columns handled by `ClearOutside`, and that the background offset and byte counts match the 4×16-bit pixel layout. For the test, `RandomStacksEqualTheirDefinition` gets a third round that sets layers 2 through `top` to Multiply at alternating opacities 100 and 60. With no layer overwriting whole, `PMR_MergeRect` then takes the new path, and the test checks that its output matches `FlattenByDefinition`.